The join and the check each open a piece the same way in three loops: the joiner's plain copy, its verified copy, and the verifier's hashing. Each loop builds the piece's path itself, keeps a separate descriptor and sparse flag, and repeats the same step that puts the folder's path on a cancelled copy. Opening a piece already computes that path, so it is built twice. I want a piece opened once to carry its descriptor, path and sparse flag together, and the cancellation handling to be written once. Behaviour and error messages must not change.

Today each loop in Joiner::copyPieces and Joiner::copyVerified, and the matching one in Verifier::hashPieces, does the same thing. It joins the folder path and piece name into piecePath, makes a FileHandle with -1, and declares a bool sparse. It passes the handle and the flag to PieceSet::open, which builds the same path again for its own messages. Then it hands all three pieces of state to SliceCopier::copy and, in the verified paths, the descriptor and path to PieceSet::readSignature. On failure each loop checks e.is(Cancelled), overwrites e.path with request.folderPath and returns. If the piece closes with an error, the loop reports it against piecePath.

The cause is that PieceSet::open returns its results through two separate out-parameters, handle and sparse, and keeps the path to itself. So every caller rebuilds the path and keeps the three values side by side. I will have open fill a single OpenPiece holding the handle, the path it already computes, and the sparse flag. OpenPiece gets a constructor taking the FileLayer, so callers can declare it before the call as they did the handle. readSignature will take that OpenPiece and stop taking a loose fd and path. Then the path exists in one place, and every message, whether from open, the signature read, the copy or the close, names the same string. I prefer this to keeping the loose parameters and only moving the path into open's signature, because that would still leave three variables per loop and two ways to get the path wrong.

The cancellation rewrite becomes a call on the error, e.withStopPath(request.folderPath). I need to make sure that helper exists on Error, or add it. It must change the path only when the error is Cancelled and otherwise return the error as it was, or the copy's read and write failures would lose the file they name. The early stop_requested() check still returns Error::cancelled(request.folderPath) directly, so both ways of stopping keep naming the folder.

There are also edge cases to hold. If open fails partway, OpenPiece has the path set but the handle may be closed or only part-checked. The loop returns at once, so nothing reads it. The verifier passes piece.path as both source and destination path, as it did with piecePath. The close error must still come from the handle's close and name the piece path. With the piece-path building gone from this file, the permissionBits constant in the anonymous namespace probably has no user left. I will check for remaining uses and drop it.

For tests, the existing messages should be pinned. They cover a piece swapped after the scan (SourceChanged, naming the piece's full path), a piece too short for its signature, a cancel during a copy (path is the folder), and a read error during a copy (path is still the piece). A join of a sparse piece should still take the sparse route.